When the database check changes many tables without asking, the message lists every one of them. On a site with many tables that list can run to dozens of lines and becomes unreadable. The message should stay short: show the first few, then say how many more there are.

Today checkMessage appends the line "Changed without asking:" and then one "  - name" line for every entry in r.automatic, with no limit. A report on a large site could fill the dialog. I will cap the list at ten entries, held in a local constant, and follow it with one "  and N more" line giving the remainder. I'd rather give a count than shorten or join the names, because each name stays whole and the reader still learns the total. The first part of the message, the summary that depends on the outcome, does not change.

The edge cases are the bounds. Exactly ten entries should print all ten with no trailer, since the trailer only appears when size exceeds the cap. Eleven should print ten and "and 1 more". The test in DbCheckMessage uses eleven single-letter names on a Clean report with 12 tables and checks the exact text, trailer included. A case with exactly ten could be added later to pin the boundary.